When the lister runs without the right to read another user's executable link, it names that process from its command line. Today each rebuild looks the process up again by id and reads its command line from scratch, even when a folder descriptor is already held for it. That costs a lookup and an open per foreign process on every rebuild, and it reads the whole command line just to take the first argument. Such processes should be named from the first argument, read cheaply on every rebuild, and an exec between rebuilds should show the new name.

Today `ReadExecutablePath` first tries the `exe` link. For another user's process that read fails, so it falls back to `ReadProcFile(dirFd, "cmdline", …, kCmdlineLimit, true)` and passes the result, with the stat name, to `FallbackExecutableName`. `Resolve` only reaches that path after it has a directory. When the caller hands it none, it opens one with `openat(m_rootFd, name, O_PATH | O_DIRECTORY …)`. It does this even though `KnownProcess` may already keep a `dirFd` for the process, and even though a pidfd already ties that folder to the same process. So every rebuild repeats a lookup and two opens for each foreign process, and the file read is a whole-file read of the command line when only the first NUL-terminated field matters.

I want `Resolve` to use the kept folder when the process has both `dirFd` and `pidfd`. The pidfd is what lets me trust the folder: as long as it holds the process, the folder is the folder of the process whose stat line was just read. I also want to keep an open descriptor to `cmdline` next to it. A `/proc/<pid>/cmdline` descriptor reads the current address space each time, so reading it again from offset 0 sees the new arguments after an exec. That is why I read it with `pread` from offset 0, not plain `read`. The other option would be to reopen `cmdline` under the kept folder each time. That is cheaper than a lookup, but it is still an open per process per rebuild, and the kept descriptor removes it.

For the read itself I'll add a first-field reader. It pulls 1024-byte chunks and stops at the first `end` byte, at `limit`, or at end of file, so the kernel does not copy out a long argument list. It comes in two forms, one from a path and one from a descriptor (positional from 0). `ReadExecutablePath` gets an optional `int *cmdlineFd`. If the pointer is null it reads by path as before, now only the first field. If it points at -1 it opens the file under `dirFd` and hands the descriptor back. If it points at an open descriptor it reads through that. An open failure returns `errno`, the command line is cleared, and the fallback falls to the stat name as it does now.

The keeping needs bookkeeping. `KnownProcess` gains `cmdlineFd`. `KeepCmdlineDescriptor` counts it under the folders' budget and replaces any earlier descriptor. `DropDirDescriptor` closes the command line together with the folder, so the two never outlive each other. I'll split the tail of `Resolve` into `ReadPathThrough`, which takes an optional keeper. The rest of that path, such as how a freshly opened descriptor is stored and whether `MayKeepDirDescriptor` gates it, still needs a careful look while writing it. The `HasExited` check must stay ahead of any read.

The test has to stand for another user, so it needs root. It runs in its own pid namespace, spawns the children as root, and then drops the effective uid to 65534 around each tick. The real uid stays put, so `setresuid` can switch back to root for signalling and reaping. The child starts as a copy named `qzbefore` and execs `qzafter` on SIGUSR1. Two sleeping bystanders exist only so that killing one changes the count and forces a rebuild.

The test should pin down four things. The first listing names the child `qzbefore`. After a rebuild, both kept descriptors are non-negative. An exec with no count change does not cause a rebuild. At the next rebuild the name is `qzafter` and the kept pair is identical, which proves the new name came through the same descriptors rather than fresh opens.